Drawing a frame with many layers cannot be interrupted. A request to end the program has to wait until every layer is drawn. The frame should give way to that request partway through. An unfinished frame must never be treated as what the window shows. The stage should also report how much drawing the last frame cost.

Today CStage::Draw gets the renderer and decides whether to clear. During a transition it presents and forgets the shown frame. Otherwise it records what the layers would draw, presents, and flips shownFrame_, keeping that frame's record for comparison with the next one. Nothing checks for a stop between layers. The layers now read a per-frame drawing context, CDrawingStop, to decide whether to give way and to count the pixels they prepared and blended. So the stage needs to open one scope around the whole pass, fed by drawStop and bound to the output. I'll use an RAII scope rather than passing a flag through every OnDraw, because the layers already reach it statically.

After each path, transition or normal, I store drawing.Drawn() in drawnPixels_ so DrawnPixels() reports the cost. If the scope gave way, the frame just presented is partial. Keeping its record would let the next frame skip layers it wrongly thinks are already on screen. So I forget frames_[shownFrame_] after the flip, and the next frame draws whole. A test should stop mid-frame and check that the following frame redraws everything. It should also check that DrawnPixels reflects the layers that actually drew.